During an autofocus run, the waits at each stop freeze the window. This covers the settling pause at the first stop and the wait for frames exposed after the stage came to rest. The GUI's events are not served while these waits run, so the power-off question or an open dialog cannot respond until they end. The frame wait can last up to 30 s on a stalled camera, and it ignores a power-off's remaining budget.

These waits should keep the GUI live. A frame wait should still end at its bound and never exceed the power-off budget once shutdown begins; if that budget runs out, the run fails. The frame-wait bound should be adjustable, as the stage and settle waits already are.

Today the stage wait in `wait_stage_moved` already runs in the object's nested `m_eventLoop`. A `m_timer` timeout or `sig_work_voided` quits it, and once `ProgramEnd::isEnding()` holds, the wait is cut to `ProgramEnd::stopBoundMs()`. The settling pause and `settledFrame`'s wait for fresh frames work differently. They probably block the GUI thread by sleeping through `QThread`, and the frame bound is a file-local `kSettleFrameTimeoutMs` of 30000. That is why the window stalls: nothing dispatches events during those waits, and the frame wait does not know about the power-off budget.

I will put every wait on the same nested loop. First I take the timer-and-exec part out of `wait_stage_moved` into a `runLoopFor(ms)` that reports whether the time ran out. A small `boundedByTheEnding` helper will carry the power-off cap so all waits share it. `settle()` then loops on a `QDeadlineTimer` until it expires or the run is `stopped()`. The loop has to repeat because other signals also quit `m_eventLoop` early, and a plain `exec` would otherwise end the pause too soon.

For frames I will add a `FrameWait` member whose `finished` quits the loop. `awaitSettledFrames` runs that wait under `m_nFrameWaitMs`, capped by the ending budget. The other autofocus class continues asynchronously from `FrameWait::finished` instead. I am not doing that here, because this run is written as a synchronous sequence inside `process()`, and turning it into a state machine would be a far larger change for the same outcome.

Frame correctness must not regress. The frame being exposed when the stage stopped saw the move, so the wait is for `kFramesToSettle` (2) new frames. A frame taken during the move must never be scored, so the wait ends only when those frames arrive, the bound expires, the budget runs out, or the run stops. Some cases stay as they are. A camera already marked `m_bCameraStalled` is not waited for again. A camera whose `frameSize()` doesn't match the run's size still yields an empty frame. A `takeFrame` copy is still needed because the live view rewrites the buffer. If the budget runs out after a power-off has begun, the run fails, as the stage wait does. The constant moves into the header as `kFrameWaitMs`, and `setWaitTimes` gains a defaulted third parameter so existing callers still compile. I should check those callers anyway.

Tests should pin down several things. A posted GUI event must be handled during both the settle pause and the frame wait. The frame wait must end after two new frames and score only a frame that came after the stop. A short bound set through `setWaitTimes` must end a wait on a silent camera. With an ending in progress, the wait must stop at the budget and the run must fail. A failure or restart during `settle()` must end it early.